The service window now takes more ports: clipboard, viewer chain, clock, sound, hot keys, timers, tray icon and input state. The tests that build a whole CServiceWnd each declare the same six fakes and a ServicePorts by hand. Each time a port is added, every one of those tests has to be edited again. I want a single place in the tests that holds a complete set of fake ports, so whole-service tests, including the planned hot key and tray tests, stay short and agree with each other.

Right now ServiceTest declares a CallLog and the window, focus, message box, installation, collection store and language loader fakes as members. It then builds CServiceWnd from a ServicePorts with those six. The collection-store test file has a local Service struct that does nearly the same thing. That struct names the store `unused` and passes 800 and 1 instead of 1024 and 4242. ServicePorts now wants eight more references, so copying them into every fixture does not scale. I will collect all fourteen fakes, plus the log the window, installation and store fakes share, into one struct. It gets a Ports() method that returns the bundled ServicePorts. Fixtures inherit it protected, so existing test bodies keep using `window`, `store`, `boxes` and the rest unchanged. The Service struct inherits it too, which means its store member is now called `store`.

Member order matters. The service member has to be declared after the fakes so they exist when Ports() runs in its initializer. Inheriting from the fakes struct guarantees that, because base classes are constructed before members. One test, AutostartBitFollowsTheCheckNotTheFile, builds a second service with its own log, window and store. That test still spells out ServicePorts by hand. It mixes window2 and store2 with the fixture's other fakes, so it has to list the eight new ones as well. The new hot key and tray tests should pin down that a service built only from the shared fakes starts up, registers hot keys and timers, and drives the tray icon as expected.